The test that is meant to prove `todaysDate()` returns the local date does not really prove it. It compares the result against the same local conversion (`packedLocalDate`) taken around the call, in whatever zone the machine happens to run. On a machine set to UTC, which many build machines are, a version that used the UTC date would pass just as well. I want a test that fails unless `todaysDate()` follows the process's time zone. It should check against an expectation worked out independently of the code under test, and it should leave the environment as it found it.

Today's test captures `std::time` before and after calling `todaysDate()` and accepts the result if it matches `packedLocalDate` of either instant. That handles a midnight falling between the two reads. But the expected value comes from the same local-time machinery as the code under test. Run under a single zone, the test cannot tell local from UTC whenever that zone's date equals UTC's date, which is always true in UTC itself.

To make the zone matter, I'll run the check under two zones that are far enough apart that their dates can never agree: `AHEAD-14` and `BEHIND+12`, which are 26 hours apart. In POSIX notation the sign is what you add to local time to get UTC, so the first is UTC+14 and the second UTC−12. I'll note that in a comment, because it reads backwards. A small RAII guard will set `TZ`, call `tzset`, and on scope exit either restore the previous value or unset it, then call `tzset` again, so later tests see the original zone. I'll make it non-copyable so the restore can't run twice.

I won't reuse `packedLocalDate`, since that would repeat the original weakness. Instead I'll compute the expected date from `std::chrono` calendar arithmetic alone: shift the `system_clock` instant by the zone's offset, floor to days, and take the `year_month_day`. Then I pack it the same way the existing packing test expects, day in the top byte, month in the next, year in the low bits. This depends only on the offset I chose, not on the C library's zone handling.

Edge cases I need to cover:
- The midnight window stays: each zone accepts the date at either `before` or `after`.
- Because the two zones are 26 hours apart, `EXPECT_NE` between the two results must hold, even allowing for the short time between iterations. That inequality is the direct proof that the date is local.
- Failure messages should name the zone and print the packed value in hex, so a wrong field is easy to spot.

For the new code I'll add includes for `<chrono>`, `<cstdlib>`, `<optional>` and `<string>`.